The timeline thumbnail strip does not always show the frame that the renderer reads at the same moment. This shows up with B-frames, short GOPs, Matroska's millisecond timestamps, and video that starts after its sound. With no tolerance, each thumbnail should show exactly the frame the renderer would read first for a segment starting at that time, in MKV, TS and MP4 alike. The last thumbnail should show the final frame. Untagged sources should get the same colours in the strip as in the render.

Today `makeImages` passes `times[i]` and `tolerance` to `decoder.frameFor` as doubles in seconds. `ThumbnailMaker` picks its own colour space for untagged video: BT.709 when the source's coded height is 720 or more, otherwise SMPTE 170M. It writes that choice straight into the decoded `AVFrame` before shaping. Both of these are private to the strip. The renderer picks its frame and settles colours by its own rules. I think doing the time comparison in floating-point seconds lets a thumbnail land one frame off from the renderer near frame edges, for example with millisecond-rounded Matroska times or a video start that is offset from zero.

I want the strip to use the same timing as the renderer, so I'll convert both the time and the tolerance with `secondsToUs` from the shared frame-timing header and hand integer microseconds to `frameFor`. The decoder side probably needs to take microseconds as well, which I still have to check. I'll drop the untagged-colour fallback in `make` and let `PictureShaper` decide at the source's size. That is also why `make` can take a `const AVFrame*` and stop mutating the decoder's frame. I'd rather put one shared rule in the shaper than keep a local copy of the height threshold that could drift away from the renderer's rule.

The test should build an indexed 60000/1001 video with B-frames, keyframes every 8 frames and an audio track, then delay the video by a tenth of a second in each container. With zero tolerance, every thumbnail except the last must match the index the renderer reads first at that thumbnail's time, and the last must show frame 23. A fresh decoder asked first for the very end, where a seek may find no key frame, must still return frame 23.